Repainting a full grid of biomorphs is slow because every morph is walked through the full drawing path just to find its bounds, and the cells are drawn one after another. I want measuring a morph to be a cheap pass that draws nothing and can be shared across threads, so cells can be rendered side by side. Speed must not change what is laid out: the measured box has to be exactly the box of the strokes a real drawing from the same origin and orientation produces, for any genome, including extreme or degenerate ones.

Today DrawTree does both jobs. It takes a draw argument, and when it is not drawing it calls the member Include, which grows m_rcBounds as it recurses. Measuring therefore pays for the drawing path's branching and writes into the object on every stroke end. That is also awkward if measuring and drawing are to run for many morphs on several threads during a grid repaint. My plan is to split measuring into a const MeasureTree that grows a local box of int64_t extremes, passed by reference and copied into m_rcBounds at the end. Both paths will compute a stroke's far end through one shared StrokeEnd helper and get the scale from ScaleAt. DrawTree loses its draw flag. The grid view will then collect per-cell jobs and hand them to a cell renderer with a configurable thread count.

The risk is that the two paths drift apart. The measured box could disagree with what is actually stroked in wrapped or overflowing arithmetic, with zero or negative segment counts or depth, with some orientation, or when special genes are toggled. If StrokeEnd is the only place that computes endpoints, that mostly cannot happen, but I want a test that pins it down. When nothing is stroked, the bounds should collapse to the origin point.

The test wraps the counting surface to record the min/max of both ends of every stroke. It runs 300 seeded cases, each with the special genes from 9 up randomly present or absent. A third are hopeful monsters. A third have arbitrary int32 genes and gradients, and the rest have moderate ones. Segments stay in -2..4 so the test runs quickly, and depth is either arbitrary or -1..10. Orientation cycles 0..3 and the origin varies within ±500. Each case develops once to measure and once to draw, and the bounds must match exactly.